The H188A simulator runs its own HTTP server. It does its own loopback check, its own TLS setup, reboot handling and request log, and it has its own request and response types. All of this is a copy of what the other router simulators need. The H188A's protocol should run on the shared router server like the rest. The router's pages, sign-in steps, menu sections and data tags should become a table the server can dispatch. The simulator should gain the shared optional state endpoint. The device's behaviour on the wire must stay the same, and tests must still be able to inspect its requests.

Today H188aRouter has one entry point, handle. It takes its own HttpRequest (method, target, headers, body, plus a case-insensitive header lookup) and splits the query itself. It decides by _type and _tag which page, menu section or tag handler answers. Tags are looked up through find_tag. The router also keeps a deque of RequestRecord entries, bounded by kMaxLogEntries, and exposes request_log and clear_request_log. Around it, H188aSimulator owns an httplib server. It builds a self-signed identity, checks the bind address against loopback, turns httplib requests into the router's type and back, and runs its own reboot thread. None of that is specific to the H188A.

The shared router server already does these jobs. It takes a family made of routes, a not_found answer and a state_json callback. So I make the router's request and response aliases of sim::HttpRequest and sim::HttpResponse. I build a vector of Route rows once, in the constructor. Every path is "/", and the query pairs tell the rows apart. There is one row for the landing page (an empty _type), the loginData steps by method, one per menu section, a GET per tag that has a read, and a POST per tag with a post whose type is menuData, because hiddenData is read-only. I could have kept one catch-all route calling the old handle. That would hide the protocol from the server, and the server would still not know which IF_ERRORID goes with which request. A real table keeps the dispatch in one place.

Each row still has to take the router's lock, deal with the SID cookie and idle logout, and set the headers every answer carries. So a page() wrapper turns a member function or lambda into a RequestHandler that calls serve, and serve does this shared work once. The Exchange now holds the query by reference, since the server has already parsed it. The tag rows capture TagHandler by reference into tags_. That is sound only because tags_ is filled before build_request_table runs and never changes afterward, and I note this beside routes_. The simulator copies request_table() into the family, so the captured this and handler pointers must stay valid as long as the server_ unique_ptr does.

The request log moves to the server. The router keeps only request_count. It gains to_request_record, which reads one LoggedRequest back into the H188A's RequestRecord. The kErrorIdNote note carries a post's or read's IF_ERRORID. The HttpRequest::header definition and the strings.h include go, and so does the log cap. In the simulator, on_reboot now calls server_->restart(). The server exists before any request can arrive, so that is fine. The H188A closes its port while it restarts, so the reboot answer is Silence. TLS uses the certificate name "ZXHN H188A". start, stop, running and port forward to the server, and the options gain control_port.

Callers of request_log and clear_request_log, probably the H188A tests, need to move to the server's log through to_request_record. The not_found body must stay what answer_not_found gives today, and that still needs checking against the old fallback branch of handle.

Tests should pin down several things. Every old route still answers. An unknown tag and a hiddenData POST both get the not-found answer. The order of a sign-in and the error_id of a failed form post come out through the new record conversion. A reboot leaves the port silent for the downtime and then serves again. Binding to a non-loopback address still throws unless it is allowed.